The encoder's block search spends too long recomputing transform-unit layouts. For an intra block, every candidate tried at the same place asks for the same transform units again. That happens in the transform-size split search, in the per-candidate coding path and in the prediction-only estimate. Each time, the full layout walk runs from scratch, even though nothing that decides the units has changed. This should be faster for intra blocks, and the searcher's choices and output must stay exactly as they are. Inter blocks must keep their current behaviour.

The searcher keeps one scratch array, lay, sized 3 * 256 entries. At present the three call sites each call lumo_syntax_tu_layout into it on every visit: the tx-split path after setting i_tx_size to sub, the coding path with b_skip cleared for the call, and estimate. For an intra block the units depend only on i_bsize, i_tx_size, the segment id, i_mi_row and i_mi_col. The many candidates tried for one block, such as intra modes, keep all of those the same, so the walk is repeated for nothing.

My plan is a small memo inside the searcher. It keeps a 64-bit key and the last count, and a helper method replaces the three direct calls. The key packs a low bit that marks it valid, then bsize, tx_size, seg_id & 7, mi_row and mi_col into separate bit ranges. Because of the valid bit, a key of 0 means "nothing cached". Inter blocks always get key 0, so they always recompute and they also clear the cache. Their layout probably depends on more state than these fields, so I will not try to key them. A failed layout returning -1 is cached too, and that is correct: the same inputs fail the same way. The coding path clears b_skip before the call, but skip is not part of the key. That is only right if lumo_syntax_tu_layout does not read b_skip for intra blocks, and I still need to check it. The same check applies to any other block field the layout function reads beyond the keyed ones.

The bit ranges must not overlap. bsize gets 8 bits and tx_size 8 bits, seg gets 3, mi_row gets 22 and mi_col sits at bit 42. The real value ranges still need a look. A test should show identical bitstreams, with caching on and off, over intra-heavy content that uses segments and tx-split search. That includes blocks that alternate between intra and inter.